After a burst of concurrent requests, the shelf of request-memory slabs keeps whatever it collected. The shared list holds up to its limit, and each processor slot holds one, so the process stays larger for good after any busy moment. We want slabs in the shared list that no request has taken for a while to be freed eventually. Then a short peak does not leave the process's memory raised forever, and reuse during steady load still works as it does now. A test should show that the list shrinks once the busy moment has passed.

Today `giveBack` first tries to put the slab in this processor's slot with a compare-exchange. If that slot is taken, it pushes the slab onto `s.slabs` while the list holds fewer than `kShelfSlabs`. Otherwise it frees the slab. `takeSlab` pops from the back of the list. Nothing ever frees a slab sitting in the list except `release`, which runs only at the end. So after a peak the list stays full indefinitely, even if later load never needs more than the per-processor slots. That is the growth the header comment claims to avoid.

I'll record when each slab went onto the list, as a pair of pointer and steady_clock time point. `takeSlab` takes from the back and `giveBack` pushes to the back, so the front always holds the slabs untaken longest. In `giveBack`, under the mutex, I walk from the front while `now - since` exceeds a new `kShelfLife` and erase that prefix. Then the returned slab is pushed, or added to the to-free batch if the list is still full. I considered a background timer or sweeping in `takeSlab`. A timer adds a thread to a filter the host can unload. Sweeping on take would only run when the list is nonempty and being used. Sweeping on give-back ties cleanup to activity and costs almost nothing. Slabs that expire while the process is fully idle stay until the next give-back that reaches the list. That is acceptable, since the aim is that the next moment of activity trims them.

The actual `releaseSlab` calls happen outside the lock. I collect them in a fixed array of `kShelfSlabs + 1` so nothing allocates under the mutex. The list never exceeds `kShelfSlabs`, and at most one more, the returned slab, is added. The per-processor slots are not aged: they are the cache-warm fast path, bounded by `kProcessorSlots`, and `release` still gives them an empty time point since it only frees them. The header needs `kShelfLife` (two seconds), the chrono include, and an updated comment saying a busy moment no longer leaves the process larger.

The test should fill the list beyond its limit, sleep past `kShelfLife`, and then make paired requests. The first takes this processor's slot. The second takes one from the list; when they end, the second's slab refills this processor's slot and the first's goes to the list, which triggers the sweep. It should assert that the shelved count dropped by at least six. Retries cover the thread moving between processors. It should then check that `releaseShelf` still empties everything.